A rewritten page goes to the browser with a Content-Length, but two things in its head can be wrong. It can still announce trailers that never come. Its keep-alive is also stated the same way for every client, which an HTTP/1.0 browser may read wrongly. The page's head should be correct for the client's HTTP version.

Today rewrite_page_hold turns the page into a single body with a Content-Length. It clears chunked and the Trailer field only when the response was chunked. Then it calls response.keep_alive(end.keep_alive). The upstream exchange may now decode chunks for an HTTP/1.0 client and clear chunked before the hold sees the response. In that case the guard is skipped, but the exchange has erased the Trailer field as well; it is an answer that came with a length that keeps any Trailer field it carries. The fix is to clear chunked and erase the Trailer field every time: a body with a length carries no trailers, whatever framing it arrived with.

keep_alive() phrases the header for the response's own HTTP version, not the client's. An HTTP/1.0 client closes unless it is told "keep-alive", so I use the new say_keep_alive helper with browser.version, as the other answers do. Tests should cover a chunked page with trailers sent to both a 1.0 and a 1.1 client. They should check that there is no Trailer field, that Content-Length matches the body, and that the Connection header fits each version.